The BMP loader now refuses any picture whose pixel-offset field points into the headers or past the end of the file. Some classic files with the 40-byte info header carry a wrong value in that field, and they used to load because the pixels were always read straight after the 54 header bytes. They should load that way again. Pictures with other header sizes, such as the 124-byte one, should still be refused with the same "Pixel offset … is out of range" message. Tests should also confirm that a last row without its padding bytes is still accepted.

Right now `checkLayout` does the offset check itself. If `pixelOffset` is below 14 plus `infoSize`, or above the file size, it fails with "Pixel offset of %s is out of range: %u". It applies that check the same way to every header size. The current tests expect this for the plain 40-byte header too: an offset of 40 is refused, and so is 511 in a 70-byte file. That makes real classic files with a corrupt field fail, even though such files have always been read at 54.

My plan is to decide where the pixels start before the layout check runs. If the offset lies in the valid range, it stays. If it doesn't and `infoSize` is the classic 40, I set it to `kHeaderBytes` (54) and go on. In every other case I fail with the existing message. This needs `header` in `loadBMP` to be non-const, and `fileLength(file)` should be read once and passed to both steps. The adjusted offset then goes through `checkLayout`'s size check, which still runs before any buffer of the claimed size is allocated. I am not applying the fallback to every header. For larger headers the pixels may really start later, for example after masks or a colour profile. Reading at 54 there would land inside the header and return garbage, so refusing is the honest result. I am also leaving alone any offset that is inside the range but leaves too little room for the rows. That case still fails the existing pixel-array size check.

For the tests, I replace the old 40-byte refusals with a loop over a 2×2 classic picture that is 70 bytes long. It uses the offsets 0, 14, 53, 71 and 0xFFFFFFFF, covering zero, a pointer into the headers, one short of 54, one past the end, and the largest value. Each one must load with the original pixels. For the 124-byte header the earliest start is 138 and the file is 154 bytes, so 137 and 155 must both be refused, and each message must print the raw value. Checking both edges pins the exact bounds of the comparison.

Separately, `pixelArrayBytes` only counts the stride for the first height−1 rows and adds the bare row bytes for the last one. A 1×2 picture is a good case for this: a 3-byte bottom row plus one pad byte, then a 3-byte top row that ends the file. It should load, come out as RGB with the bottom row first, and drop the pad byte. That behaviour is probably already there, but it is worth locking in next to the padding tests.